The payments test file has grown repetitive. VAT behaviour is split across two data-driven tests that cover the same buyer situations twice: one checks the charged amount, the other checks the displayed line. Each has its own table, so adding a case means editing both and keeping them in sync. The invoice-button table is hard to read. A separate test for identical replies duplicates what the change-rule table could cover. I want the same behaviour pinned with less duplication, so that future VAT or history cases are added in one place and are easier to review.

Today vatAmount_data lists buyer situations (EU flag, validated number, country) and checks VatRules::modifiedAmount for 100 at rate 1.19. vatLine_data lists rate, amount and the same kinds of buyer and checks VatRules::line. The two tables overlap heavily. Germany validated, Romania, a valid number with the box unchecked, and outside the EU all appear in both, and a small buyer() helper exists only to build the struct. I plan to merge them into one vat test. Each row carries both the expected line and a "charged" column, and the charged value is always computed for 100 at 1.19 regardless of the row's own rate and amount. I'll note that in a comment so nobody reads it as derived from the row's rate. The "Romania in capitals" case moves into the merged table with its own expected line, identical to the lowercase one. "no valid number" becomes "outside the EU". The buyer is built inline as a const VatRules::Buyer, so the helper goes away.

I need to take care with the charged values. The "rate unknown" row has eu and valid both false and country NA. With rate 1.19 that buyer is charged VAT, so 119. The EU resident without a validated number in Germany also pays 119. Only the validated EU company outside Romania gets 100. The Romanian rows and the unchecked-box row stay at 119. These match the old vatAmount expectations, so no coverage is lost.

invoiceButton_data currently spells out six rows with a long `<<` chain each, and the empty link strings are easy to misalign. A local lambda taking C strings, the enabled flag and a ButtonAction, and calling QTest::newRow with QString::fromUtf8 conversions and int(action), makes each case one line. The alternative of keeping `<<` but reformatting leaves the column order implicit. The lambda's parameter names document it.

identicalRepliesKeepTheList applies fourPayments() and then re-applies it three times, checking that no signals fire and the pointers are unchanged. changeRule already builds a base list and asserts on userPaymentsChanged, paymentCompleted, pointer stability and the deletion of old objects through QPointer. It does not watch historyRowsChanged, though. So I add an "identical: kept" row using base with replaced false and zero notices, and add a spy on historyRowsChanged asserting that rows.count() > 0 equals replaced. That carries the dedicated test's row-signal check into every changeRule row. The repetition over three applies is lost. I think one re-apply is enough, because the comparison is against the current list either way.

keyedCollectionAndBadReplies currently applies a second keyed object of two entries before feeding a bad string. That intermediate step adds nothing beyond the keyed ordering already checked. I drop it, so the bad reply is tested against the three-entry list and the size stays 3 after the "neither a list nor an object" warning.

Nothing outside the test file needs to change. The tests should still pin down the VAT line text and charged amount for each buyer situation. They should also pin down the invoice button text, enabled state and action per status. For list updates, they should check that signals, notices and object lifetimes follow whether the list is actually replaced, and that malformed replies leave the list intact.